When the program's log file cannot be written, the user is never told. Instead a status line points them to a log that stays empty. The user should get one clear message explaining why logging failed, so they are not left hunting through an empty log.

Today TForm1 builds its start-up state in FormCreate: it styles the menu, loads startup_ through StartUp or StartUpDefault, and creates the Driver. Nothing in the form listens for the log failing to open or to write. The comment I'm adding says what this causes: a status line refers the user to a log with nothing in it. The logging code probably already knows why a write failed. It just has nowhere to report it. I want the form to register a handler with SetLogFailureHandler that shows the reason once through ShowMessage. I register it before StartUp runs, because start-up may be the first thing that writes to the log.

The handler captures this, so the destructor must clear it with SetLogFailureHandler(nullptr). Otherwise a late log failure during teardown would call into a destroyed form. I still need to check that the logging side calls the handler only once per failure rather than on every write, and that the status line pointing to the log no longer appears when the log is broken. A test should make the log path unwritable and check two things: the user sees exactly one message carrying the reason, and nothing is called after the form is destroyed.